The folder-picking step of the updater only speaks Japanese. Its browse prompt and its "this is not the game folder" error are fixed Japanese strings, even when the updater is set to show English. The error also never says what the updater looked for, so players can't tell which folder to pick. Both texts should follow the chosen language, and the error should name the game's executable.

Today `BrowseUntilChosen` calls `BrowseForFolder(&info)`. On the Unicode path that wrapper converts `info->lpszTitle` as the program's own Japanese text, so it can never show an English prompt. When `HoldsGameExecutable` rejects the choice, the code shows `kNotGameFolder`, a fixed Japanese string. `ShowMessage` now takes an `OwnText` carrying both languages, and `ScreenText::Own` picks between them. So I pass the prompt separately as `ScreenText::Own(BrowsePromptText())` through the widened `BrowseForFolder` signature, rather than forcing an English string through the ANSI `lpszTitle` field. For the error I use the shared `kNotTheGameFolder` message filled with the executable name through `FilledText`, the same way the damaged-file message is built. `kNotGameFolder` and `kInvalidFolderName` leave this file. Any remaining use of the latter still needs a look.

The executable name comes from `ConcatPath(Profile().GameName, ".exe")` into a `MAX_PATH` buffer. If that fails because the name is too long, I fall back to an empty string so a message is still shown. A test should check that in English both the prompt and the error are English and the error names the executable. It should also check that the Japanese texts still appear, and that an overlong game name still gives a message.